On machines with no locale configured, the print preview window stamps each report page with a date like "13 Dec 2026" in the middle of Chinese text. It should read in Taiwan's short date form. The window is also too narrow, so the PDF button beside the standard buttons gets cut off where no window manager maximises it.

In vsp_EndDoc, frmPrint builds the "列印時間: " stamp from QLocale::system() in ShortFormat. On a machine with no locale set, the system locale's language is QLocale::C, so the date comes out in English among the Chinese headers. I keep honouring a real system locale and fall back to QLocale(Chinese, Taiwan) only when the language is C. Hardcoding Taiwan everywhere would override people who configured something deliberately. The PDF-reading test in the print window tests builds its expected date from QLocale::system() today, so it needs the same fallback or it fails on a C-locale machine. It should check that every page carries the stamp in whichever form applies.

The second problem is the constructor's dialogs::sizeTwips(this, 10335, 8460). That width covers the strip of standard buttons but not the PDF button beside them. On setups where nothing maximises the dialog, the button is clipped. I widen the window to 11445 twips and leave the height at 8460. There is a related printing change in the desktop platform, which now offers the print dialog when no printer exists. It sits in its own file and does not touch this one.